When the train just ahead of another stands near a dead end and faces it, the search for the train ahead should find nothing. Instead, the search can turn back at the dead end and report the following train as the one ahead. That wrongly slows or stops the leader. This must hold for both the track-walking search and the index lookup, at either end of the line.

There are two searches for the train ahead. VoorliggendeTrein(core, trein, distance) walks the track. TrainIndex::VoorliggendeTrein answers from an index built by Rebuild. An existing test already checks that both find the same train ahead. What the walk, or the index, probably does at the end of the line is continue back along the same rail in the opposite sense. A train of the same direction 100 m behind then shows up as "ahead" within 250 m. The fix belongs in whichever search turns back. A dead end has to end the search with no train found, and the two searches must agree, so I have to look at both.

The test needs both ends of the line: a leader on a3 at 950 m running towards the far end (richting 0), and one on a1 at 50 m running towards the begin (richting 1). Each has a follower 100 m behind and a search range of 250 m. For both cases and both searches, the expected train pointer is null.